An arithmetic error such as divide by zero or overflow in a query (a SELECT) currently stops the whole batch, so later statements never run. On the server, such an error ends only its own statement and the batch goes on. The emulation should behave the same, so scripts written for the server give matching results.

In MapSqliteError, the arithmetic lambda treats statements that change rows differently from the rest. For INSERT, UPDATE and DELETE it calls terminated with a ServerError. The comment I am adding notes these statements add 3621, and I am leaving that path alone. Every other statement goes through single, which probably leaves abortsBatch set, so a divide-by-zero in a SELECT halts the batch. The fix is narrow: in the else branch, after single, I clear out.abortsBatch. I am not rewriting single itself, because other errors probably rely on it aborting the batch, and the row-changing case has its own treatment.

The test should mix two kinds of arithmetic error in queries with an insert between them and another after. It uses 1 / (ID - 1) on the existing row for divide by zero, and ID * 2147483647 on row 2 for overflow. It should pin down that Execute still throws plat::RuntimeError at the end. It should check that the natives collected are exactly 8134 then 8115, with no 3621, and that both inserts ran so the count is 3.